Extracting a large archive whose entries stand alone uses only one reader process. It walks every entry in turn on a single core, so big multi-entry archives extract slowly on multi-core machines. The wanted outcome is that such an archive can be extracted by several readers at once, each taking a share of the entries. A walk should also be limited to the entries the user asked for.

Today the wire protocol between the program and the reader has a Walk frame that carries only an operation and wantBytes. The reader streams every entry in turn, unasked, so a whole run belongs to one reader and there is no way to narrow it. To let several readers share a run, I extend Walk with a readers count and a place, counting from 0. Each reader then takes every readers-th entry starting from its place. A new Select frame, sent before Walk, carries a count and that many names. The next Walk covers only those entries, and no names means all. A reader that passes over an entry itself can fail doing so. For that it needs a way to report back, so I add SkipFailed, which it sends in place of Result. I cap sharing at kMaxReaders, 4, so the reader can reject a request for more.

The program side has to match. The callback class probably needs to store the planned names and the reader count and send Select and the extended Walk. ExtractRun surveys the archive first and chooses the reader count from cores, dictionary memory and archive size. Tests should pin down the split for each place and reader count, an empty Select, and the SkipFailed path.